Saving a large list after another writer has changed the file on disk is costly. Re-reading it allocates fresh memory for every line, even though nearly all of them match what we already hold. The re-read should cost little extra memory when only a few lines differ. It must still report exactly whether the file matches our base.

In lockedRound, when the file on disk has changed, we load it into theirs with loadListFile. That copies every line's bytes into new storage. Then, if job.baseIsFile, we compare theirs against job.base line by line to decide whether it really changed. For a big list where another writer touched only a few lines, this doubles memory and scans everything twice. I'll call rereadListFile(job.path, theirs, job.base) instead. It shares the base's bytes for lines that match in order and returns whether the file holds exactly the base's lines. That boolean replaces the theirs != job.base comparison. The stampedHash branch stays as it is. The existing catches for UneditableListFile and ListFileError still apply, since the reread throws the same errors as a load.

The test should show that the reread gives exactly what a load gives whatever the base is. That means the same lines, a few lines edited, an empty base, nothing in common, a byte-order mark, and a line longer than a read piece. It also means dense CR/LF, including CR LF pairs split across piece boundaries, and an empty file. The returned flag must equal earlier == loaded. On a refused file, both the uneditable-text and missing-file errors must throw and leave the output lines untouched.